Keeping chord columns needs more from the caller than it should. Today the caller must first write every moved name of the whole sheet into one buffer and list where each old name stood. Only then can the column rule run. That is a second copy of the text's names plus a per-name table, held for the whole call. The caller should instead just hand over what writes moved names, with the same resulting text and occurrences.

Right now `KeepColumns` takes the old text, a `moved` string holding every moved name back to back, and a vector of `NameBefore` giving each old name's position and length. Each `Line` then records where its moved names start in that buffer and how many bytes they take. So every caller has to produce all moved names and all old positions for the entire text up front, even though a layout only ever looks at one line's names at a time.

I want the signature to take the name writer itself, forward-declared in the header so that including it stays light. `CLayout` then writes a line's moved names as it lays the line out, in text order, into buffers it owns. `StartLine` sizes those buffers from the line's byte count. The sizing rests on two bounds: a moved name is at most three times the old one, since a fingering can take a separator and two digits a string, and a table name is written as its whole entry. The tricky case is a line laid out more than once, or laid out from its names as rewritten. For that, `KeepNames` copies the names back out of the output instead of writing them again. `NameBefore` becomes private to the implementation, so the header no longer needs `<cstdint>`. Every caller of `KeepColumns` still needs updating. Tests should pin that the output text and the occurrence positions are unchanged, covering long fingerings, table names, and lines laid out repeatedly.